The test suites wait on asynchronous replies with hand-picked timeouts that vary from file to file, anywhere from one to fifteen seconds. On a slow or loaded machine the short ones fail even though nothing is broken. All of these waits should share one generous, consistent limit.

In this file the `Call` helper starts an admin HTTP call and waits with `QTest::qWaitFor` until the reply callback fills the optional. It hard-codes a 10000 ms limit. Other tests pick their own numbers for the same kind of wait: 2000, 5000, 15000, and 1000 for a socket connect. None of these values reflects anything the test asserts. They are guesses about machine speed, and the tight ones are probably what makes runs flaky under load.

Instead of bumping each literal separately, I'll put a single patience constant in a shared support header and use it everywhere a test waits: `qWaitFor`, `QSignalSpy::wait`, and the socket waits. A passing test returns as soon as its condition holds, so a larger shared limit only lengthens failing runs. Here the only change is including that header and passing the constant in `Call`. The helper still returns a default `AdminReply` on timeout, so a failure still shows as a failed expectation and not a crash.